The key helpers that build record and edge field keys take only owned texts. Callers holding a fixed field word or a view must build a temporary text just to make a key. The read bounds for catalog walks also live apart from the other layout words and limits. Let these helpers accept views, and keep all the slot bounds together.

Right now recordKey and edgeKey take const Text& for both the id and the field. Their bodies only forward to ownerKey and fieldKey, and those already accept std::string_view. So the Text parameters buy nothing, and they make a caller with a constexpr view build a Text first. An example is DirectoryView::makeNewId looking up the "id" field once the id name becomes a layout constant. Changing both parameters to std::string_view fixes this. A Text argument should still convert at every current call site, but I need to check that Text really converts to a view. Overloads would only duplicate the helpers.

kMaxCatalogSlots sits in this header, while the list and property bounds are private constants in the reader. I'm moving all three next to kCountWord in the layout header, keeping their values, so the bounds are documented together. The reader and the catalog walks probably need that header included. A test should check that recordKey built from a view and from a Text gives the same "record/<id>/<field>" key.